The test names in the sync time-zone suite begin with a lowercase letter, for example zonedTimesReachTheGroupwareAsTokyoWallTimes. Other suites in the project follow the same lowercase habit, and one suite name ends in a redundant "Test" suffix. This is inconsistent with the usual GoogleTest convention of UpperCamelCase for both suite and test names. That convention is what filters, reports and readers expect. The wanted outcome is that every test name in this file starts with a capital letter, with the sentence-like wording otherwise unchanged. The tests must still check exactly what they check now.

In this file the suite is called SyncTimeZone, which already matches the convention, but each TEST name starts lowercase. The four names are zonedTimesReachTheGroupwareAsTokyoWallTimes, aZonedSeriesRepeatsAtItsTokyoTimeAndExcludesItsTokyoDays, aDividedSeriesAcrossAZoneChangeGetsEachOccurrenceAtItsTokyoTime and aUtcUntilEndsTheRepeatOnTheDayOfItsLastOccurrence. No rule forbids this, but it clashes with how GoogleTest names are normally written. It also differs across suites, which makes test output and --gtest_filter patterns read unevenly.

The fix is a rename that capitalises only the first letter and keeps the rest of each name word for word. Rewording the names into something shorter would also unify the style, but it would lose the descriptive sentences that document each case and make history harder to follow. Bodies, helpers such as conditions(), and assertions stay exactly as they are. Names beginning with the article "a" simply become "A…", as in AUtcUntilEnds…. These still read as a sentence.

The same pass belongs in the sibling suites: SyncPeriodEdit, SyncDamagedText, SyncMovedOccurrence and SyncConversion get capitalised test names too. RecurrenceOracleTest drops its "Test" suffix and becomes RecurrenceOracle, matching the other suite names. I still need to check whether any CI configuration, script or filter pattern names these tests by their old lowercase spelling, since a filter on the old name would silently match nothing afterwards. There is no behaviour to test here. The check is that the suite builds and runs the same number of tests with the same results under the new names.